Code that only needs the scoped player lock has to include the full Player header today, which pulls in audio, sequencer, track and peak-level headers it doesn't use. The lock helper should be usable through a lightweight include of its own, so those callers build faster and depend on less.

Right now PlayerLock sits at the bottom of the Player header, after the Player class, inside namespace Qvk. It is a small RAII guard. Its constructor calls lock() on a Player pointer when that pointer is not null, its destructor calls unlock() under the same check, and it cannot be copied. Any code that runs with or without a player, and wants to hold the lock for a scope, has to include the whole Player header. That header brings in AudioSource, Sequencer, Track, PeakLevel, Mutex and the rest.

I'll move the class into a new qvkeditor/player/PlayerLock.h. The Player header will include it, so current users compile without any changes. The new header only needs a forward declaration of Player, with the constructor and destructor defined out of line in a .cpp that includes the Player header. That keeps the split header light. The null-pointer behaviour and the deleted copy operations stay the same. I still need to add the new source to the build, and then I can change callers that only use the lock to include the smaller header. A test should check that lock and unlock are paired for a real player, and that a null player is a no-op.